The helper that turns a JSON value into plain text lives privately in this file. Other parts of the app need the same conversion, and re-implementing it risks drifting output. One shared definition is wanted so every caller renders JSON values identically.

Right now this file keeps `plainText` in its anonymous namespace. It returns strings as they are and whole-number doubles without a fraction, for example via `qint64`. Booleans become "true" or "false", null and undefined become "null", and arrays or objects become compact JSON. Because it is file-local, nothing else can reuse it, and any other spot needing the same rendering would have to copy it. I'm moving it into a shared model header, `app/model/json_text.h`, and including that here. I'm not widening this file's namespace, since that would couple unrelated code to this translation unit.

The separate `jsonText` helper stays where it is. The calls to `plainText` in this file have to resolve to the shared declaration, so the name and signature must match, or the call sites must be adjusted. The new header and source also need to join the build. A test on the shared function should pin down the current behaviour: integral doubles with no decimal point, fractional values via `QString::number`'s default formatting, booleans, null or undefined as "null", and compact array and object output.